Clicking the tick box on a row of the address list ticks that entry, but the address field gets the entry that was current before, not the one clicked. A click anywhere on a row, tick box included, should make that entry current and recall its address. That way ticking never shows the wrong address.

The address list view lets the tick box's delegate handle the press. Qt then leaves the current index where it was, so clicked() recalls the old current entry's text. The existing test hides this because it clicks the tick box on row 0 while row 0 is already in a state where the copied text happens to match. I plan to override mousePressEvent so that a left-button press on a valid index sets that index current, with ClearAndSelect, before the base class runs. I am not trying to block the delegate's editor events, since the tick toggle must still happen.

In the test I click the tick box on row 1, at x offset 10, while row 0 is the previous entry. I check that row 1 is ticked, that row 0 is not, and that TextToAddress holds row 1's text. That pins down both halves: the tick lands on the right entry, and the right address is copied.